During a mosaic build the tile list box slows the whole build down. The build selects a line for every tile and every cell, thousands of times a second, and each time the list selects the line and scrolls to it right away. Refreshing a tile's line also deletes it and inserts it again, which disturbs the other lines. The list should keep up without this cost. The program must still read back its latest selection at once. The user's own clicks must still win over it. A refreshed line should keep its place and only change its text.

Today SetCurSel calls setCurrentRow with ClearAndSelect and then scrollToItem, every call, under a QSignalBlocker. GetCurSel and GetSel read the real selection model. CMainFrame::RefreshTileListEntry and OnDblClkTileList rewrite a line by calling DeleteString and then InsertString at the same position, followed by SetCurSel. So every tile and cell the build touches costs a take, an insert, a selection and a scroll. Only the last one before the event loop runs is ever seen.

I'll split the program's selection into "taken" and "shown". SetCurSel stores the index in a pending field, using -2 (kNone) as "nothing pending". It posts one queued call that shows the pending selection, guarded by a flag so that thousands of calls post it only once. GetCurSel and GetSel answer from the pending index while one exists, so callers keep their current behaviour. SetCurSel(-1) drops the pending index and clears the selection at once. ResetContent drops it too. I could instead throttle with a timer, but a single posted call that runs "when messages are next processed" is simpler and needs no tuning. For the refresh, I'll add SetString, which sets the item's text in place under a signal blocker. Then the two callers in the main frame stop deleting and re-inserting.

The edge cases are the ones that shift or override indexes. InsertString and DeleteString change row numbers, so before either one I show the pending selection. The real selection then moves with the items, and the pending index never points at the wrong line. The showing step checks the index against count(), because a stale index is possible after deletions. The user's own selection change reaches the itemSelectionChanged handler unblocked. There I drop the pending index, so a later queued show does not override what the user clicked. The program's own showing is signal-blocked, so it never clears itself that way. The lambda captures this. Because invokeMethod is given this as the context object, the posted call should probably be dropped if the box is destroyed first.

The test should refresh several lines and check four things before events are processed. GetCurSel and GetSel report the last selection. The same QListWidgetItem pointer stays at its row. Its text is the new format. After processEvents, exactly one item is selected and currentRow matches. Two more checks follow. A pending selection followed by AddTile ends up one row lower. A user's setCurrentRow made before the pump wins over a pending program selection.